A benchmark run against a given PostgreSQL database (--database) always loads the items again, even when that database already holds the same items as the SQLite file. The clean-up then deletes items, so the database cannot be used as it is for the next run. Large sizes take a long time to load. I want a database that already holds these items to be reused without a new load. I also want an option to skip the clean-up and keep the items for another run.

Today BackendsRun has only folder, url, sqliteFile and runs. RunSize always creates a fresh SQLite file for the clean-up and always calls FillPostgres on the url. Measure then runs the clean-up, and it deletes from both sides. So a given database can be used only once. The comment on url should say that an empty database gets filled, and that one holding the same items as SQLite's side is used as it is. I also want a readsOnly field that defaults to false, with a comment saying it leaves out the clean-up.

Before filling, RunSize should try to open the url as an existing database, but only when there is no server of our own. If it opens, I compare Signature against the SQLite side. If they match, I reuse it. If they don't, I refuse with a message asking for an empty database. Measure takes readsOnly and returns right after the reads. With readsOnly and a kept SQLite file, there is no need to generate the clean-up file, so RunSize can skip that. The final removal of the clean-up files must then be skipped when that path is empty. main needs the --reads-only flag and a note in the help text.

Tests should cover four cases:
- a second run against the same filled database reuses it instead of loading again;
- a database with other items is rejected;
- with --reads-only the item counts stay the same;
- no clean-up file is left behind.